Data members across the display-handling code are still named like locals. Examples are source, queue, started, coalescer, handler, subscribed, and the test fixtures' source, queue, fired and scheduled. Inside a method body, or in a test that also has locals such as coalescer or displays, you can't tell at a glance what is member state and what is a local or parameter. Constructor initialisers such as source(source) read awkwardly too. I'd like every member in this area, including test fixture members, to use a trailing-underscore naming convention. Behaviour must not change; the only point is readability.

Right now the members carry bare names. DisplayMonitor holds source, queue, debounceSeconds, started, coalescer and self. WakeAwareDisplaySource holds displays, handler and subscribed. The test fixtures hold things like queue, scheduled, fired and, in the RandrDisplaySourceTest fixture, a RandrDisplaySource called source that is built from *connection. The constructors initialise parameters into members of the same name, which compiles but reads like a self-assignment. In DisplayMonitor::start and record, the locals mainQueue and weak sit right next to the members queue and self, so a reader has to check declarations to see which is which.

The fix is purely mechanical. I'll append an underscore to each data member, keep the method names as they are, and update every use. I'm keeping public accessors such as debounce() unchanged. That way callers outside the class don't need to change, and the accessor now returns debounceSeconds_. I'm also leaving locals and lambda captures as they are: mainQueue, weak, the local coalescer in tests, and displays. That way the contrast between member and local becomes visible, which is the point.

An m_ prefix or this-> everywhere would also work. I'm going with the trailing underscore because it is short. It also keeps declarations and initialiser lists aligned with the parameter names they come from, as in source_(source).

In the RandrDisplaySource test, the fixture member becomes source_. Every call in the test bodies has to follow: currentDisplays in the virtual-screen, primary-monitor, EDID and add/delete tests, plus start and stop in the event test. Members that come from a base fixture, like connection, desktop, pumpUntil and setEdid, probably belong to shared helpers. Whether those get renamed too still needs a look. I won't touch them here unless the helper itself changes, because renaming half of them would be confusing.

The trap in this kind of change is shadowing. If a member and a local share a name after a partial rename, the code may still compile while silently using the wrong one. An example is a lambda capturing [this] that now refers to fired_ while a local fired still exists. The DisplayEventCoalescer fixture's make() lambdas capture this and touch scheduled_, queue_ and fired_. I need to be sure each of those is the member. The header and the source for DisplayMonitor have to change together. Qt's SLOT(prepareForSleep(bool)) strings name a method, not a member, so they stay the same. Any other file that reaches these members directly, through friends or test peers, still needs checking.

No new test is needed, since behaviour doesn't change. The existing suites are the check. The coalescer tests pin debounce timing, cancellation and destruction. The Randr tests pin display reading, primary selection, EDID identification, and reconfigured events arriving only between start and stop. If they all build and pass unchanged, apart from the renamed fixture members, the rename is correct.